An animated GIF in the picture control draws each frame from its own animation thread, straight onto the memory surface that the window's thread also paints from. Drawing from two threads into one surface is fragile, and Stop waits for the thread only a limited time before it moves on. A slow thread can still be drawing while the surfaces are being freed. Frames should be drawn only on the window's thread, with a background thread doing nothing but timing. Stop must then end playback completely. A restart must not let turns left over from an earlier run advance the picture.

At the moment Draw creates a thread for an animated GIF, and ThreadAnimation does all the work there. It sets m_bIsPlaying, wraps m_nCurrFrame, applies disposal, then loops: DrawFrame, wait on m_hExitEvent for FramePause of the frame's delay, NextFrame. So DrawFrame, ApplyDisposal and NextFrame all write the memory DC and bitmaps from the worker thread, while OnPaint reads them on the window's thread. Stop signals the event and waits on the thread for 5000 ms, then closes the handle whether or not the thread has finished. If a draw were slow, the surfaces could be torn down under it. Nothing stops Draw from creating a second thread when m_hThread is already set, as far as I can tell.

The underlying cause is that the surface has two writers on two threads. I could wrap drawing and painting in a lock, but that keeps GDI work off the owning thread and adds contention to every paint. Replacing the thread with a window timer would lose the existing shape around m_hExitEvent, which lets a long pause end at once on Stop. An existing test relies on that. So I keep the thread but reduce it to a timekeeper. It waits out each pause and posts a private WM_APP-based message to m_hWnd. The handler, OnNextFrame, calls NextFrame and DrawFrame on the window's thread.

Starting moves into StartAnimation, which Draw calls. It returns early if a thread already exists. It wraps the index, applies disposal and draws the first frame synchronously, so the first frame appears as soon as Draw returns. Then it resets m_bExitThread, sets m_bIsPlaying and only then creates the thread. If CreateThread fails it clears m_bIsPlaying again. The worker must not read m_nCurrFrame, because the window's thread changes it. Instead it takes a snapshot of the index and the frame count at start and steps its own counter modulo the count to find the next delay. That is sound only because the frame array cannot change while the thread runs, since UnLoad stops it first. I probably also need to check that NextFrame's wrap matches the modulo.

The main edge case is stale turns. A message posted just before Stop, or by a previous run, can sit in the queue after a restart. I add a round counter, m_nPlayRound, which StartAnimation increments; the thread passes it as wParam. OnNextFrame ignores a turn whose round differs, or one that arrives when playback has stopped, the frames are empty or m_hMemDC is gone. The worker leaves its loop on any wait result other than WAIT_TIMEOUT, so a failed wait cannot make it spin and post.

Because the thread now only waits and posts, Stop can wait on it without a time limit. The thread ends as soon as the event is set, and the surfaces it reads frame data alongside are freed only after it has exited. The header needs the new handler declared in the message map, StartAnimation declared, m_nPlayRound initialised to zero, and the class comment updated to say timing is threaded but drawing is not.

A test should show that the worker never draws. After Draw, the surface shows the first frame at once. The test then waits, without dispatching anything, until a posted message is pending in the queue. At that point the surface must still show the first frame, since no other thread may have touched it. Once messages are pumped, the second frame must appear. Giving the second frame a long delay keeps further turns from piling up. Stop must then leave IsPlaying false.